The automated player can crash while picking a target for a deliberate wrong throw. This happens when it is holding no toy, most likely with a flag left over from an earlier game. A new game should start clean, and the wrong-throw logic should only run while a toy is actually held.

Right now `wrongThrow_` is only updated when the held toy differs from `heldBefore_`. On that update it becomes `held && chance(...)`. So if the held toy is unchanged, the old value stays. The end-of-game reset sets `heldBefore_` to nullptr but leaves `wrongThrow_` alone. In a new game, `held` can be null and equal to the cleared `heldBefore_`. Then a stale true `wrongThrow_` survives, the branch runs, and the lane loop calls `held->girlsPrice()` or `held->boysPrice()` on a null pointer.

I fix this in two places. I reset `wrongThrow_` to false next to `heldBefore_` in the end-of-game code, so nothing carries over. I also add a `held` check to the condition, so the loop is never reached with a null pointer, whatever path leaves the flag set. A test should end a game with the flag true, then start a new one holding nothing, and confirm the player does not crash and does not aim at a lane.